The test web server cannot produce two failures that the HTTP client tests should cover. The first is a peer that resets the connection after reading the request, before sending any answer. The second is a TLS server whose certificate has expired but is signed by a CA the client trusts. Without these, the test of failure messages cannot confirm that the client reports "connection reset" or an expired certificate, as opposed to some other error. The server should offer both: a route answer that resets the connection, and a TLS mode with an expired certificate whose CA file the client can be pointed at.

WebTestServer has four modes today: Plain, Tls, TlsOtherName and TlsWithoutCommonVersion. For the TLS ones, makeCertificate spawns "openssl req -x509" through posix_spawnp, with stdout and stderr opened on /dev/null. It counts success only on exit status 0 and only if both cert.pem and key.pem are readable afterwards. caFile() returns that self-signed cert.pem, so a client trusts the leaf directly. The Answer builder sets keys in m_json (closeWithoutAnswer, drip and so on), and the server process acts on them.

For an expired certificate, "openssl req -x509" is not enough, because with -days it only makes certificates that start now. "openssl ca" accepts -startdate and -enddate. So I make a CA that is valid today, a key and CSR for 127.0.0.1, and then have the CA sign the leaf with dates in January 2020. The client has to trust the CA and not the leaf. If it trusted nothing, the failure would read as "not trusted" and the expiry would never be checked. So when the mode is expired, caFile() returns ca.pem. The leaf's subjectAltName is IP:127.0.0.1, set through the x509_extensions section, so the name matches and the date is the only fault. "openssl ca" needs a config file, an empty index.txt, a serial file holding "01", a new_certs_dir, a default_md, and a policy that only requires commonName. I write these into the temp folder and pass -batch so it asks nothing.

That means spawning openssl three more times. I will not copy the posix_spawn block again. I will pull it out into runQuietly, which takes a vector of strings and builds a null-terminated char* argv from them. The const_cast is harmless because the strings outlive the child's exec. Its behaviour stays what makeCertificate had: output thrown away, true only on a clean exit 0. makeCertificate then becomes one call. The new code needs <vector>. For the ofstream writes I still need to check that <fstream> is already included. makeExpiredCertificate chains the steps with && and ends with the same readability check, so any failure leaves the server not started, and isRunning() reports it.

In the constructor, m_tls stays "mode != Plain", so the expired mode is TLS. A new m_expired records the mode for caFile(). The certificate condition branches: the expired mode uses the new maker, and otherwise the old m_tls check applies. The header needs the new enum value, the member, and a sentence in the class comment.

For the reset, Answer::reset() only sets "reset": true in the JSON. The server process still has to honour it: read the request, set SO_LINGER with a zero timeout, and close, so that the client sees a RST with no bytes sent. That part lives outside this file and needs its own change. I also need to check that the client tells a reset apart from a plain close.

The failure-table test should create the expired server, assert it runs, and point the client at its CA. It should expect "certificate expired or not yet valid (check the computer's clock)" and check that no request ever reaches that server. A "/reset" route should yield "connection reset", distinct from "closed without an answer". Whether the client already maps both errors to those texts is something I still have to look at.